SUM re-reads its summand from the expression text on every index, which makes large ranges slow. Plain-arithmetic summands should be read once and then evaluated quickly. The result must not change: the value, the diagnostics, their positions and the count of omitted diagnostics must all match bit for bit.

Today summation() resets Cursor to start for every index and calls ParseSum() again, so the whole text is parsed on every term. I plan to compile the summand after the first term is read and evaluate the later terms from that tree, going back to parsing whenever the tree cannot handle a term. That fallback is the hard part, because the fast evaluation may already have reported diagnostics before it gives up, and those must be undone so that parsing adds only its own. So before each fast attempt I take a mark of the diagnostics, and if the attempt fails I roll back to it.

The mark holds the count and omittedDiagnostics. Truncating the list back to the count is not enough on its own. When the list is already at kMaxDiagnostics, report() overwrites the last entry in place, so the mark also keeps that last entry and rollBack restores it. The parser also needs a read-only text() accessor for compiling. A test should compare SUM over each summand with the same summand plus "+SIGN(0)", which always parses. It should cover DIV0 and overflow cases and the range 1 to 5000, so that the diagnostic cap is reached.